After a click moves the circle, the hover arrow's behaviour isn't pinned down. It should stay hidden until the pointer moves again, not flash back at a stale spot. Then it should reappear for the tile now under the pointer. Otherwise the arrow can point at the wrong place.

Hovering over the board shows a direction arrow in sprite slot 14. With the pointer 55 pixels into tile 0 on the circle's row, that arrow is arrowRight. A press hides the arrow. What I need to settle is what happens after the release. The click moves the circle to {1, 0}, and the next pass could rebuild the arrow from the last known pointer position. That position is now the circle's old tile, so the arrow would probably reappear pointing from a place that no longer makes sense. The arrow should stay hidden until the player moves the pointer. It should not be recomputed from a stale position.

I'll pin this down with a test in the PlayInputTest fixture. First, hover and check for arrowRight. Then press and release at the same spot, pass, and assert the circle is at {1, 0} and slot 14 has no picture. Finally, move to TileX(1) + 55, pass, and expect arrowRight again with the sprite's x at TileX(1). That shows the arrow follows the new tile rather than the old one.